The browse widget code is full of bare magic numbers. The browse type is compared against literals like 3, which means the net-buying layout, and the tables get raw flag values like 8 for row numbers and 0x40000 for row drag. These are sometimes hidden behind file-local constants and sometimes written inline. Nobody can tell what a given comparison means without digging, and the file's private copies of the table flags could drift from the table's own definitions. The goal is for every such use to read by meaning, with no change in behaviour. The tests should also read that way.

Right now the widget decides net-buying behaviour by checking `m_nBrowseType == 3`. That check appears in the constructor, where it starts net buying and connects the change signal, and again in the destructor, where it disconnects and stops it. The same literal turns up in the column setup, the history callback and `setStockList`. `columnNamesOfType` switches on the cases 1, 2, 3 and 4, and `m_nBrowseType` defaults to 0. For table flags, this file keeps its own `kFlagRowNumber = 8` and `kFlagRowDrag = 0x40000` in an anonymous namespace. Other places pass 8 straight to `addTableFlag` and `removeTableFlag`. None of it is wrong at runtime, but the meaning lives only in people's heads.

The type `eBrowseType` already exists, so I'll use its named enumerators everywhere a literal stands today: `BrowseType_Default`, `BrowseType_Speed`, `BrowseType_Brief`, `BrowseType_NetBuying` and `BrowseType_Extend`. For flags I'd rather not keep a local mirror of the table's bit values. The table base class `XP::CBaseHighPerformanceTable` should be the single source, through `TF_ROW_NUMBER` and `TF_ROW_DRAG`. So I'm deleting the two local constants. In this file I'll add a short `Table` alias so the long qualified name doesn't crowd the expressions in `createUi` and `openAndCloseDrag`. I'm leaving `kTableFlags = 0x242a44` as it is for now. It is a combined mask, and splitting it into named bits is a separate step that would need care to keep identical.

Behaviour must not move at all. The enumerators have to carry exactly the old numeric values: default 0, speed 1, brief 2, net buying 3, extend 4. The named flags must equal 8 and 0x40000. I still need to confirm that in the enum and the table header. `openAndCloseDrag` keeps its lite-client branch exactly, removing both drag and row-number when lite and only drag otherwise. `tryMoveColumnByType(0)` becomes the default enumerator.

The tests should change the same way. The data-driven tests currently put ints into QTest columns. Switching them to `eBrowseType` needs `Q_DECLARE_METATYPE(TC::eBrowseType)` in each test file that uses it. The "unknown" row still has to build an out-of-range value, now as `eBrowseType(9)`, and should go on expecting the default column list. The home-page test should check that `TF_ROW_NUMBER` is cleared instead of testing bit 8. The net-buying column tests (43, 44, 45 and "总买") should keep asserting they appear only for `BrowseType_NetBuying`. If every one of these passes unchanged apart from naming, the refactor is sound.